Two of the bookmark tests in the BooksBehaviour suite each repeat the same six-line setup that puts the first book open on display level 19 with bookmark 0 selected and no book focused. One of them also sets the bookmark mode later, apart from the rest of the setup. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture, with each test saying only which bookmark mode it wants.

Right now BookmarkClicksHaveTheirGuards and APressFindsTheBookmarkUnderItWhateverTheLastMoveHovered both call Make() and then assign displayLevel = 19, bookState = 1, openBook = 0, selectedBookmark = 0 and focusedBook = -1 by hand. The first test sets bookmarkMode = 2 inside that block. The second sets it a few lines further down, after a comment. Both tests end up in the same state before their first MouseMove: mode 2, with bookmark 1 at (20, 350).

I'll put a fixture helper next to PointAt that takes the bookmark mode as a parameter and returns the Books reference from Make(), since the tests go on to use and change that object. The mode is the one value that plausibly differs between tests, so it is the parameter. The other fields are fixed because they describe "first book open, nothing focused". I could have made every field a parameter, but that just moves the noise into the call site. Folding mode 2 into a zero-argument helper would hide the one setting these tests actually depend on.

In the second test the bookmarkMode assignment moves from after the comment into the setup call. Nothing else touches the object in between, so the state at the first MouseMove is the same. The comment now sits directly above the move and the press it describes. No assertions change. The existing checks, such as hoveredBookmark being 1 after the move and turning staying false on a press beside the bookmarks, show that behaviour is preserved.